The spectrogram view and the parallel FLAC decoder each carry their own thread pool, with the same wake, round and join logic written twice. I want one shared pool that both use, so the logic lives in one place. If starting a thread fails, the pool should carry on with the threads it has instead of failing.

Today spectro_state holds its workers through a unique_ptr to an opaque spectro_pool, with a custom deleter spectro_pool_stop that is declared in this header. The FLAC parallel renderer has its own decode_pool with the same mutex, condition variables and round counter, plus its own start and stop code. I am moving the spectrogram pool into dsp as a general work_pool. It exposes a work_pool_ptr owning handle, so this header includes dsp/work_pool.h and drops its forward declaration and deleter. The pool and its deleter were never spectrogram-specific, so keeping them here would only drag view code into the decoder.

In the view's source, the start, run and worker-count calls get the new names, and the view no longer includes views/spectro_pool.h. The start function catches std::system_error on each thread creation, keeps the threads already started, and returns null only when none started. Callers already run everything on the calling thread when the pool is null. In the FLAC renderer the pool member goes last in parallel_render, so its threads are joined before the state they use is freed. A test should check that the thread count matches the workers actually started, and that output matches the single-thread reference.